A CPU engine runs only one model run at a time. On a machine with many cores, a backlog of pages therefore leaves most cores idle between runs. The owner should be able to choose how many runs a CPU engine executes at once, and the engines a factory builds should honour that choice. GPU engines keep running one at a time.

Today the engine serialises every model run behind a single mutex in Engine::run. The hosting factory settings carry the work priority through to each engine's config as RunPriority, but nothing carries a run count. I plan to give ocr::Config a ConcurrentRuns value and have ocr::runsAtOnce read it. That function takes the configured number on the CPU provider, with case and surrounding spaces ignored and at least one. Every other provider gets one, whatever is configured. The mutex becomes a gate that lets that many runs pass.

The factory settings get a concurrentRuns field, defaulting to one. It should be copied into each engine config the same way workPriority is. I am also adding defaultConcurrentRuns(processors), one per four processors with a minimum of one, for owners who set nothing. How the loader copies the field still needs a look.

In the managed-runner priority test, I will set concurrentRuns to 3 and check that the loaded config's ConcurrentRuns is 3. That pins down that the setting reaches the engine unchanged, next to RunPriority.